The transcode tests check that text round-trips through UTF-8 at every width. Nothing checks that decode_utf8 agrees with the decoder in the Unicode helpers, character by character. If the two drift apart, for example at the length-class boundaries or in how the widest character is reported, other code could see different characters in the same bytes. I want a test that pins the two decoders together on random text, with the boundary code points included.

Today decode_utf8 writes code points into a buffer, returns the count or kNone, and reports a widest value. scan_utf8 gives a character count. The existing round-trip test proves internal consistency only. A round trip can succeed even if decode_utf8 disagrees with unicode::decode, which reads one character at a time and advances an index. Comparing against that independent decoder catches disagreement the round trip cannot. It also lets me check widest against the highest code point above U+007F, which is what a test of that name should pin. Probably widest stays 0 for pure ASCII text, so I only count values over 0x7F. That assumption still needs a look against decode_utf8 itself.

For input, random_text with the 0x110000 bound gives code points of every length class, and lengths from 0 to 39 cover the one-character case. Random text may rarely hit the class edges, so each trial inserts one edge at a random spot, cycling through eight values: 0x7F, 0x80, 0x7FF, 0x800, 0xFFFF, 0x10000, 0x1F600 and 0x10FFFF. The output buffer is text.size() long, since there are never more characters than bytes. The test must assert that the result is not kNone before resizing, so a failure cannot turn into a bad resize. It needs the unicode header included. A fixed seed keeps the 400 trials reproducible.